Receiving a data block in the phone emulator is slower than it needs to be. Every piece's read first polls for bytes the host cannot have sent yet, and the report counter is updated once per piece. Pieces should be read promptly, and the data-piece count must stay correct even when a block ends early.

Today flow_of is a template in an anonymous namespace in this file. It maps link_status to a flow: ok gives next, host_closed gives host_closed, and everything else gives stopped. The send, read and read_exact wrappers call it as flow_of<flow>. The piece loop in receive_block lives in another file. It needs to call pty_link::read_exact with its new reply_first argument, so that the link waits on the master before the first read instead of attempting a read that finds nothing. The loop then has to turn that status into a flow, and it cannot reach a helper hidden in an anonymous namespace here.

I could add a reply_first parameter to phone_session::read_exact instead. Exposing the mapping is simpler, though, and keeps one place that converts status to flow. So I am making flow_of a private static member declared in the class. I am also dropping the template parameter, since flow is the only type it is ever used with. The mapping itself stays exactly the same.

Tests should pin down three things. Data_pieces must equal the pieces actually received when a block is aborted, when the host closes, or when a stop comes mid-block. A stop during the initial wait must still yield stopped. A read of a whole block must still complete.